The result window and its tests still assume the engine hands over each finding already formatted: text padded with spaces to 20 bytes and the line number as a string. Findings now come from the engine as raw records: the string content exactly as it appears in the file, a numeric line and column, the path and the source encoding. The padded display text is derived when a finding is shown or reported. The list-and-log tests should feed the dialog findings in that raw form. They should still pin down how rows look, including padding and encoding-dependent decoding.

Today the list-and-log fixture builds findings with brace initialisers of the form text, line string, path. The texts it passes are pre-padded by hand, such as the Shift_JIS "日本" with 16 trailing spaces, or "abc" with 17. That mirrors an engine that did the padding itself. With findings now carrying the content as found, an integer line and a column, these initialisers no longer describe what the engine produces. So every call has to build a real engine::Finding. A small shared helper, Found(content, line, path, encoding defaulting to ShiftJis), sets column to 1. It keeps each call site as short as before without repeating five field assignments.

Padding now happens on the display side, so the row text of a plain finding like "row2" arrives with trailing spaces. Most tests only care about the words, so Texts() should trim trailing spaces instead of every expectation spelling out padding. The encoding test is different. It exists to pin the exact row strings, so it keeps full expected rows. Because the input content no longer carries spaces, those expected strings now check that the dialog pads correctly rather than echoing what the test put in.

The edge cases decide the numbers. The lone "\x82" is a cut double-byte character of one Shift_JIS byte, so it should be padded with 19 spaces. It still displays as U+FFFD, so the padding counts the source bytes, not the decoded UTF-8 bytes. The Latin-1 path byte still shows as the private-use mapping. For the UTF-8 file, "〜é" is five bytes and gets 15 spaces, and the wave dash stays U+301C. Kanji in Shift_JIS take two bytes each, which Padded(…, 4) already expresses. The dump test's long line number 12345 now goes in as an integer, and the dump output should still print it the same way.

Other fixtures that build findings need the same treatment. The editor-launch test converts its string line with std::stoll. The engine-side tests compare the derived text through report::RecordedText and check encoding, line and path separately. The remaining tests here, such as deletion followed by a new finding going at the end, should keep their expectations unchanged apart from the constructor form.